The test helpers for building mottos each set one option box by hand. femaleSpeaker, femaleYou, shortMotto and alternativeOrder all repeat the same "set a box's Value, return the builder" body. Every new option helper would copy it again. The setting of a box should live in one place, so each helper only names its box and value. Test behaviour must not change.

Each of the four helpers now takes a MottoBuilder by value, writes to one CheckBox field of b.s (femaleBox, youFemaleBox, Check1 or wordOrderBox), and returns the builder. Only the field name and the value differ: 1 for three of them, 0 for Check1. I want one general step that sets a given box to a given value. I could use a lambda or a macro. Instead I'll pass a pointer-to-member of type CheckBox MottoState::*, because it fits the free inline-function style these helpers already use and it is type-checked against MottoState. Each helper then becomes a single call that forwards the builder with std::move, which needs <utility> included. Taking the builder by value and moving it keeps the current value semantics and avoids extra copies.

The result has to match what the helpers do today: the same field gets the same value, and nothing else on the builder changes. That matters most for shortMotto, which sets 0, not 1. The existing DeliveredMottos tests that use these helpers should keep passing as they are, and that is the check I'd rely on. A small direct test of the general setter is optional.